The truncated-normal ufunc module gives log_prob, mean, var and moments of an interval, but it has no way to get the skewness or excess kurtosis of N(0, 1) restricted to [a, b]. Users who compute these from raw moments with the textbook formulas get cancellation, or 0/0, far in a tail and on narrow intervals, which is exactly where the module claims to be exact. I want element-wise `skew` and `kurtosis` ufuncs with the same accuracy and the same argument conventions as `mean` and `var`. Kurtosis should be excess kurtosis, matching scipy.stats' 'k'.

The module registers its ufuncs in the `ufunc_defs` table. Interval functions such as mean and var take two inputs (a, b) and give one output, built with `INTERVAL_LOOPS` and `INTERVAL_TYPES`. `moments` gives mean and variance together. Nothing gives the third or fourth central moment. The module docstring lists the interval functions, so it has to name the two new ones as well.

The obvious route is to take raw moments and apply (E[X^3] - 3 m E[X^2] + 2 m^3)/s^3. That route fails in the cases the module cares about. Far in a tail the truncated law is close to exponential and has a tiny variance, so the raw-moment terms are large and nearly cancel. On narrow intervals s is tiny beside a and b, so the textbook form is 0/0. Instead I compute the central moments directly from the interval's tilted series. The kernel side extends `tilt_sums` with a `with_shape` flag that also accumulates F and H, the sums giving E[S^3] and E[S^4]. The flag defaults to false, so existing callers are unchanged. The `tn::skew` and `tn::kurtosis` kernels live in a new `_kernels/truncnorm/shape.hpp`, which this file has to include. In the table they become two more `INTERVAL_LOOPS` entries, each with 2 inputs and 1 output like the other interval functions.

The docstrings need to state the conventions plainly. For skew, the limits are 2 far in a tail (the exponential law), 0 on narrow intervals (the uniform law), and 0 on a symmetric interval. For kurtosis, the value is excess kurtosis as scipy's 'k', with limits 6 in a tail and -1.2 on narrow intervals. For both, (-inf, inf) gives 0, and a == b, a > b or NaN gives NaN. Each docstring gets one doctest: skew at (40, inf) gives about 1.99628, and kurtosis at (30, 30.001) gives about -1.19985. Both sit in regimes where cancellation would ruin the naive form.

On the edge cases, I still need to check that the kernels really return NaN for a == b rather than treating it as a zero-width uniform, and that infinite endpoints on either side go through the same interval setup that mean and var use.

Tests should pin down the doctest values and symmetry: skew(-b, -a) should equal -skew(a, b), and kurtosis should be unchanged under that flip. They should check the tail limits approaching 2 and 6, the narrow-interval limits approaching 0 and -1.2, and (-inf, inf) giving 0. They should check agreement with scipy.stats.truncnorm's 's' and 'k' in moderate regions where scipy is accurate. Finally, they should cover the NaN cases and the float32 loops.